The demo data generator bulk-inserts its rows as multi-row INSERTs with bound values, a few hundred rows per statement. Filling a demo database this way is slower than it needs to be. It should write a few thousand rows per statement. Every text must still arrive exactly as given, including quotes, backslashes, commas, braces, the word NULL and accented letters, and a null value must arrive as NULL. The generated keys must still come back in row order, because later demo tables refer to earlier rows by those keys.

Today DemoBatch collects queued values row after row in a flat list. For every chunk it builds a multi-row INSERT with one placeholder per value. A QSqlQuery is prepared once for full batches, and a shorter statement is built for the final partial one. The keys are read back in row order. That puts a limit on the batch size, since the parameter count grows with rows times columns. It also means a long statement text and many bound values for every few hundred rows. I want one statement per column set whose only values are one bound array per column: an INSERT ... SELECT FROM unnest(...). The batch size then goes up to thousands, and the statement text stays fixed.

Binding arrays means each column needs an element type. The constructor's column list therefore becomes "name type" pairs, limited to text, integer, smallint, double precision, date and boolean. I keep the values per column as array text, and the type decides how each element is written. Every caller in the generator has to spell out these types. That is mechanical but easy to get wrong, so I'll go through each DemoBatch construction, for hely, utcakod, komforttorzs, ingatlanbesorolastorzs and the rest. Dates and numbers need a literal form that Postgres parses regardless of locale.

The risky part is escaping, because array literals have their own syntax. A double quote or backslash must be escaped. A comma or brace must be quoted. The bare word NULL would become a real NULL unless it is quoted. A null QVariant must become an unquoted NULL. Non-ASCII text such as Árvíztűrő must pass through unchanged. Key order depends on unnest keeping array order and on INSERT ... RETURNING returning rows in input order. I rely on WITH ORDINALITY, or at least on the order of the keys that come back, and the test has to confirm it.

The new test goes through hely with a rows-per-statement of 3. It covers the awkward texts, a null text, and more rows than one chunk, so both the full-batch path and the flush path run. For each row it looks up by the returned key and checks that the text matches exactly, that null stays null, and that the second column holds the row's index, which shows the order is kept. It also checks that written() equals the input size.